JSON integers above the signed 64-bit range currently load with their unsigned value instead of json-c's clamped value. The platform's reference behaviour stores the clamp, so 2^63 and everything above it should read back as INT64_MAX. Loading should match that. The fuzz harness and test vectors should agree with it too.

Today add_int asks json-c for the signed value. When it equals INT64_MAX, add_int re-reads the unsigned value with json_object_get_uint64 and stores that as a u64. A literal like 18446744073709551615 therefore lands as ffffffffffffffff rather than 7fffffffffffffff. That diverges from what the platform stores, because json-c clamps out-of-range integers to the signed bounds. The fuzz check in check_value mirrors the same special case, choosing json_object_get_uint64 when v is INT64_MAX. Dropping the branch in add_int alone would make the fuzzer fail. I could keep the unsigned path behind some option, but matching the platform is the whole point, so I remove the special case.

In the fuzz check I compare be64(value) to the cast of v directly. The old test asserting the unsigned value goes away. New vectors should pin INT64_MAX, 2^63, UINT64_MAX, 2^64 and 10^26 all encoding as 7fffffffffffffff. They should also pin INT64_MIN and one below it encoding as 8000000000000000.